The widget's hard-coded default column widths, team column index, S4 column index and column count (21) duplicate what the standings model already defines. If the model's columns change, the widget silently disagrees with it. The widget should take these values from the model so both stay in step.

Right now the widget keeps its own copies of the layout. The kDefaultWidths table is sized with a literal 21, and kTeamColumn is 4, kS4Column is 13 and kColumnCount is 21. The model already asserts that its header list has SharedColumnCount entries. It is the real owner of the column layout for both pages, so the widget numbers are a second source of truth that can drift away from it. I keep the local constant names so the rest of the file does not have to change. I alias them to ModelSessionStanding::TeamColumn, S4Column and SharedColumnCount, and I size the widths array with SharedColumnCount.

That means those names have to exist on the model, and the model side needs a look to confirm they do. Each width row still lists 21 literal values. If SharedColumnCount ever grows, the missing entries will quietly become zero, and the compiler only complains if it shrinks. A test should check that the model's columnCount matches the widget's column count. It should also check that the team and S4 indices point at the expected headers.